The curve document hands its point storage and its counters straight to whoever holds it. Code and tests read and write the point array, the point count, the undo count and the saved count as plain fields. Nothing stops a caller from pushing the count past the capacity or writing a point outside the curve. The document should guard its own state: the count always stays between zero and the capacity, an index outside the existing points changes nothing, and callers, the canvas click tests included, go through the document rather than its storage.

Today CurveDocument exposes `points`, `count`, `undoCount` and `savedCount` as data members. The canvas click tests read them directly. They check `document.count` after a click and `document.points[1]` for where a new point was sorted. They check `document.undoCount` to confirm the snapshot came before the point. In the right-button point-entry test they also assign `document.points[0] = {9, 9}` to make the curve unsorted before the dialog runs. The file readers are called with the document plus its `points` and `count` passed as separate out-parameters. So two references to the same storage travel side by side, and the reader, not the document, decides how full the array gets.

The root of the problem is that the document's invariants live in the callers. `appendPoint` already refuses the 1025th point. But any code that writes `count` or indexes `points` directly can step around that, and nothing ties `savedCount` to a real save. I want the fields private, read through const accessors, and changed only through document operations that check their bounds.

I could keep the fields public and add assertions at the places that use them. That leaves every future caller free to break the rules, and assertions vanish in release builds. I could instead wrap only the readers. That still leaves the tests and the canvas code poking at the array. Moving ownership into the class is more work, because every reader of `.count` becomes `.count()` and every `.points[i]` becomes `.points()[i]`. But it is the only option where the invariant holds by construction. The reader calls probably shrink to passing just the document. `savedCount` probably gets set only by marking the document saved.

The direct write in the right-button test needs a replacement, not just an accessor. The test deliberately leaves the first point out of order so it can show that the typed-point path normalizes whether the dialog is accepted or cancelled. A setter that replaces one point must therefore not sort or thin on its own. Otherwise the test would no longer start from an unsorted curve. It should also leave the curve unchanged for an index at or past the count, rather than growing it. The other cases to keep in mind are an empty document, a full one at MaxCurvePoints, and a snapshot of an empty curve, whose restore must still empty it.

In this test file the work is mechanical. Every `count`, `points[...]` and `undoCount` read becomes a call, and the unsorted setup goes through the setter. The expectations themselves stay the same. Entry still yields three points with the new one at index 1 and an undo count of 2. The capacity test still stops at MaxCurvePoints and switches to ModeFinished. Delete and undo still go from 2 back to 3 and stay at 3. Elsewhere the same conversion has to reach the document's own tests, the file reader tests and the transformation tests. A shared helper that copies the live points into a vector will keep those comparisons short, and some call sites probably need a look.

What the tests must pin down is the new guarantee itself. Whatever is asked, whether appending to a full curve, appending an oversized batch, or setting or removing at an index outside the points, the curve keeps at most MaxCurvePoints points. An out-of-range index leaves the points exactly as they were. In the canvas tests I only need to confirm that the behaviour around clicks is unchanged under the new interface.